Flat note names in SFZ key opcodes are read wrongly: "db4" currently comes out as key 14 instead of 61, and the existing test even expects that. Instruments written with flats (Bb3, Eb2, Ab0) are mapped to wrong keys and root pitches. A flat name should give the same key as its enharmonic sharp or natural, for any letter case, including Cb and Fb, which fall on B and E, and at the octave extremes.

Key values are read either as integers or as note names. Sharps work, and B#3 already crosses up to 60, but a flat is not understood. The current test pins "db4" at 14, which only records the wrong result. I correct that expectation to 61 and keep every other case in that table as it is. The other cases cover unknown letters, signs, empty and trailing junk, and hikey=200 storing -56. The flat has to follow the letter the same way a sharp does: after the letter, and before the octave number with its optional minus sign. It lowers the key by one semitone instead of raising it. The flat letter has to be accepted in either case, since "DB4" should read as 61. Because both 'b' the note and 'b' the flat are letters, I must only treat it as a flat in the position after the note letter.

The edge cases are the octave wrap and the range. Cb4 must be 59, the same as B3, and Fb4 must equal E4 at 64. At the bottom, cb-1 gives -1, kept unclamped as -3 already is, and at the top gb9 gives 126. A new test checks Bb3, Eb2, Cb4 and Fb4 beside their matching sharp or natural. It also checks Bb6 and bb-1, and it reads each value through both pitch_keycenter and hikey, so that both opcodes share the note-name parser.